The server now supports interface-based services, but two of its own endpoints still behave as if no services exist. The session "_ping_" renewal always reports a count of zero and keeps nothing alive. The statistics answer always gives an empty "interfaces" array. Both should reflect the registered services, so that clients can keep their service instances alive and administrators can see per-service statistics.

In CacheFlush, the "_ping_" branch hard-codes the count to 0, and a comment says that no interface service keeps per-session instances. InternalStat writes a literal empty "interfaces" array whenever "withinterfaces" or "all" is asked for. Those were placeholders from before the server had a service container. Now that fServiceContainer exists, I'll have the ping ask the container to renew the session and log the count it returns. It should do this only when ctxt.Session is above CONST_AUTHENTICATION_NOT_USED and the container is non-null, and fall back to 0 otherwise. The existing log line already covers the authenticated case.

For the statistics, I'll open the array, let each service in fServiceContainer->List() write its own stats, then call CancelLastComma and close the array. That way the output stays `[]` when there is no container or the list is empty. This relies on each WriteStats leaving a trailing comma, which I need to confirm in the services header. I also need to include orm/interface_services.h here.

Tests should cover these cases: a ping with no container still answers with count 0; a ping on an authenticated session returns whatever the container renews; and the "interfaces" array is still valid JSON both with zero services and with several services.